Several places in the grid and its helpers measure text that can be megabytes long, such as a cell name, a title-tip, a combo option or a printed title. Measuring all of it is slow and can make columns millions of pixels wide. Text should be measured only as far as a width that can actually be seen. The three places that already do this each hand-roll the same doubling loop, and they should share one behaviour.

Today CDC::GetTextExtent measures whatever count it is given. WiderThan, FirstLineWiderThan and CTitleTip::Show each run their own loop: measure the first 1024 characters, double the count, and stop once the text is wider than the room or the count reaches the whole length. Other callers measure the whole string, namely CInPlaceList::GetCorrectDropWidth and CGridCellBase::GetTextExtent. I'll add one CDC helper that takes a maximum extent and can report how many characters it measured. It starts at min(nCount, 1024). While text remains and the width is still at most nMaxExtent, it doubles the count, or jumps to nCount once doubling would pass it. The title tip needs the count it measured to build its kept string, so the helper returns it.

Edge cases: nCount below 1024 gives a single call. A count past half takes the whole string, so nothing is ever over-read. The check is <=, so text exactly at the limit keeps growing until all of it is measured. Tests should check that short text returns the full extent, that a huge string reports a measured count below its length and a width above the limit, and that the callers' results stay unchanged.